Exporting a large record file to JSON or CSV builds the entire text in memory before any of it is written, and importing builds the whole binary before saving it. A big file therefore sits in memory in full more than once. Export and import should write their output progressively instead, without changing the bytes they produce or how they report write failures.

Today jsonTextOf builds a single std::string. It starts with "[", reserves space ahead of time only for uncounted kinds, appends each record through JsonWriter, then adds the tail and the closing bracket and returns the string. runExport writes that string to the output file or to standard output. So the full text coexists with the parsed LosslessFile. I want a writeJsonText that takes a TextSink and reports failure with a bool. It keeps a TextPieces buffer and calls flushFull after every record, which hands a piece to the sink once enough text has gathered, and returns false if the sink refuses it. The final flush sends whatever is left. jsonTextOf stays, wrapped through wholeText, so existing callers and tests still receive an identical string. I keep appending into the same buffer rather than rewriting JsonWriter to take the sink directly, because the writer already targets a string reference.

Several other places have to move at the same time: the CSV writer, the header declarations, and runExport, which must pass its pieces to replaceFileAtomicallyFrom or to the stream. On the CSV side, once pieces are flushed out of the buffer, `out` can be empty when a readable row ends, so its back() check needs an empty guard first. Tests should check that the streamed output is byte-identical to jsonTextOf for empty files, files with trailing bytes, and files whose count differs. They should also cover a sink that refuses a piece partway through, so that writing stops and the call returns false.